When the line is down, the call-quality line in the statistics window still shows the MOS and state from the last cycles, so it can read "iyi" while nothing gets through. A down line should read as MOS 1, degraded, the same way everywhere the quality is reported.

Today TIstatistikF::Refresh and Text pass FHub->Quality() straight to QualityLine. QualityLine reads the window, the MOS and the state from that TLineQuality. The quality object knows nothing about the alert, so during an outage it keeps reporting whatever the last samples gave. The status JSON and the sample recorder have the same gap. I don't want to patch each consumer with its own Down() check. I'll put the rule on the hub once, as Mos() and QualityState(), which give 1.0 and Degraded when FAlert.Down().

QualityLine then takes plain values: the window, an optional MOS and a TQuality. Its "unknown when no MOS" switch keeps working. Both call sites here pass Quality().Limits().Window together with the hub's Mos() and QualityState(). StatusJson and TSampleRecorder::Record switch to the hub accessors too. A test should pin down that with the alert down, the line reads MOS 1,00 and the degraded wording. When the alert is up, the output should match the old output, including "henüz bilinmiyor" when there is no MOS.